Converting last year's return from Bestand > Converteren can damage the return that is open. Suppose the adviser has unsaved changes, answers "Nee" to saving, and the conversion then cannot be done. Causes include a damaged or missing source file, a target that is the open return or cannot be written, or "Nee" to overwriting or to losing an earlier gift. Afterwards the open return may be emptied, or it may lose its changed mark, so the adviser's work can be lost. A conversion that fails or is refused must leave the title, the cells, the data and the changed mark exactly as they were. Only a conversion that succeeds should replace the open return, with the file it wrote.

Right now the dialog is built on the main window's `TAangifte` and on the `IProgrammaVenster`. The free function `Converteren(aangifte, venster)` asks about saving and then shows the dialog. The first thing `bStartClick` does is set `GegevensGewijzigd = false` on the document status, before it checks whether the source exists. Then, once the overwrite and lost-gift questions are passed, it calls `venster_.WisVoorAndereAangifte()` and converts straight into `aangifte_`, which it empties first. So there are two ways to fail. An early refusal (source gone, target in use, "Nee" to overwriting, "Nee" to losing the gift) quietly drops the changed mark, and then Ctrl+S and the close prompt no longer protect the adviser's edit. A late failure (source unreadable, target unwritable) comes after the reset, so the open return is already wiped.

The root cause is that the dialog owns the main window's return at all. I could move the reset to after a successful read, or take a snapshot of the return and restore it when something fails. Both keep the dialog tied to the main window's data, and every new failure path would have to remember to restore. I'd rather the dialog never touch the open return. `Converteer` becomes static: it reads the source into a return of its own, with `naarHistorie` passed in instead of being set as `OvernemenVorigeSchenking` on the shared return, and writes the target. The dialog then reports what happened in a small outcome value: not started, aborted, failed with the message shown, or converted with the file written and any early-end remark. `Converteren(QWidget* eigenaar)` just runs the dialog modal on the main window and returns that outcome. The main window's menu handler keeps the question about saving. Only when the outcome says converted does it reset and open the written file. The header comment changes to say this.

On the edge cases: `FormShow` has to reset the outcome to aborted, so a dialog closed without converting does not report an earlier value. A dialog where one attempt failed and the user then closed it should report the last attempt as failed, with its message. "Nee" to saving must still stop the dialog from appearing at all. The success remark for a file that ended early travels in the same message field. The check that the target is the open return ("in gebruik") still needs the document status, so the dialog keeps reading it but no longer writes to it. The other dialogs, checks among them, probably already stand centred on the main window, and passing the owner explicitly should put the conversion dialog there too.

There are other places to update. The `Conversie` fixture's helper and an existing test call `Converteren(hoofd->Aangifte(), *hoofd)` and `Converteren(h.Aangifte(), h)`; they should go through `Converteren1Click` instead. The test that expected `gereset == 1` must drop that expectation, because resetting is no longer the dialog's job. I still need to check the main window's handler, which probably has to open the file through its normal open path so the title, `HuidigBestand` and the changed mark are set the usual way.

For tests, one drives the dialog directly three times: closed, damaged source, converted. It pins the outcome, the file and the message (equal to the message shown on failure). It also checks that the open return's surname, the reset count and the opened list are untouched every time.

A second, end-to-end test uses the real window. It opens a full client return, changes a cell and takes a snapshot: the title, every grid cell on every page built, the bytes the return would save as, the current file, the changed mark and whether Save is enabled. It then runs six refusals through the menu with "Nee" to saving and checks each against the start of its message. After each one the snapshot must match. Ctrl+S must still write the edit into the client's file. Finally a real conversion must replace the return with the written file, show it in the title and leave it unchanged.